A widget built on View has no way to keep a view it destroys during its own handling alive until that handling is done. Widgets such as the image, text box, text edit and sprite types need to do their own work after the base view's processing or events without risking use of freed memory. The comment on RegisterViewTypes should also list the registered tags in order.

Today View has a nested Dispatch class, a counter over views that are processing, firing events or ending animations. The outermost Dispatch to finish deletes what Destroy set aside in m_plDestroyed. It sits under private, so only View itself can hold one. A derived widget that runs its own logic after calling the base view's Process or event handling can trigger a Destroy, for example when a menu callback opens another screen in its place. The base's Dispatch then ends before the widget's code finishes, so the widget may touch a view that is already deleted.

I'll move Dispatch into a protected section so subclasses can hold one across their own work, and reopen private right after it so the constructor and Init stay hidden. Making it public isn't needed. A test should destroy a view from inside a widget's handler and check that deletion waits until the outermost dispatch ends. I'll also update the RegisterViewTypes comment to name "view", "image", "textbox", "textedit" and "sprite" in the order the reader tries them.